The assistant and its update helper do not agree on what "the temporary folder" is. One side uses the raw temp directory path, while the helper trims and normalises it by hand. Neither side checks who can change what is inside that folder before it puts hand-over folders there. Both sides should take the folder in one normal form, and they should use it only when no other user could tamper with its contents.

Today the helper has its own temporary_folder: it takes fs::temp_directory_path, normalises it lexically and drops a trailing separator. It never resolves symlinks, and it never looks at ownership or permissions. The assistant makes its staging folder through a path string and removes it by path. So the two sides can end up with different names for the same place, and nothing checks who controls that place. I am moving temporary_folder into the shared hand-over code so both sides call the same thing. It resolves with fs::canonical, requires an absolute path and requires a directory, and returns nullopt on any error. I choose canonical over lexical normalisation because a symlinked temp dir should give one real path on both sides.

Next comes open_temporary_folder. It opens the folder O_DIRECTORY and checks it with fstat on that fd. The owner must be this uid or root. If the folder is group- or world-writable, it must carry the sticky bit. It returns the fd or -1. The assistant then works relative to that fd through open_hand_over_folder and unlinkat. The helper and the test harness also need to switch to the shared temporary_folder. Tests should pin down that /tmp-style sticky folders are accepted, that a shared folder without the sticky bit is refused, that a folder owned by another user is refused, and that a symlinked temp dir resolves to its target.